Occasionally the show fails to start right after OK is pressed in the settings chooser. It reports "x11,wayland,KMSDRM not available" and never opens its window. This happens on an X server where nani is the only client, such as an X server of its own, a kiosk or a bare virtual screen. Today a failed start is simply tried again a few times, which hides the problem but does not address why it happens. The show should start reliably after the chooser closes on such screens, without delays or guesswork, because a kiosk that drops its show on OK is broken.

At present startDriver calls initVideo, which retries SDL_InitSubSystem(SDL_INIT_VIDEO) up to startTries (10) times, retryMs (100 ms) apart, but only while DISPLAY or WAYLAND_DISPLAY is non-empty. stopVideo just quits the video subsystem. The comment explains the retry by saying a display "may still refuse a connection for a moment". That is a description of the symptom, not its cause. The likely cause is that an X server resets when its last client disconnects, unless it was started with -noreset. A client that connects during that reset has its connection closed before setup. When the chooser is the only client, its SDL video shuts down and the show's XOpenDisplay follows a fraction of a millisecond later, so the two can race.

I would rather remove the race than tune the retries. If nani holds a connection of its own across the gap, the server never loses its last client and never resets. stopVideo gains a showFollows flag. When it is set and SDL's current driver is "x11", crossGap opens a bare XOpenDisplay(nullptr) before SDL_QuitSubSystem. startDriver then runs SDL_InitSubSystem once and calls gapCrossed whether the start succeeded or failed, so the extra connection never outlives the attempt. The retry loop goes away, and with it the DISPLAY check. The bridge is only opened when the driver is x11; Wayland and KMSDRM get no bridge, and their retries go too. The whole mechanism is compiled only under NANI_HAVE_X11, with empty stubs otherwise, so builds without Xlib still link. I also need to check that the file gets strcmp from <cstring>.

Callers need updating too. The header's stopVideo defaults showFollows to false, so other callers keep their current behaviour. The SDL chooser's tearDown passes d.result != 0, so the bridge is opened only when the chooser ends with a result, which is presumably when the show follows. If stopVideo(true) is called and no start follows, the Display would leak until exit. I should check that every nonzero result really leads to startDriver. A second crossGap before gapCrossed is harmless because the bridge guard stops it opening twice.

A test should run the chooser then the show against a bare X server with no other clients, started without -noreset, many times over. The show's window should open every time. Checks on Wayland and on a build without X11 should show no change.